The tick benchmark's new-competitor case no longer measures loading a new competitor. The station now keeps its own idea of who is on the table, so blanking the bib field no longer forces a load. The registration timing should also follow the round-aware registration statement.

In measureTicks, when c.newCompetitor is set, each tick first writes "000" into Edit1 so that the next poll sees a different bib and loads it. With the point input window now following a session that holds the seat and the current competitor, the text in the edit field is probably no longer what the tick compares against. The benchmark would then time plain unchanged ticks under the "new competitor" label. What the station does treat as another competitor is the same bib in the other round. So on each iteration I update judgeA's hon through site.exec, alternating '1' and '2' on i % 2. That forces a load every tick without inventing bibs. Driving the table rather than the widget also matches how real changes arrive.

statements::registration probably now takes the round as a further argument, so measureRegistration passes "1" after the bib "001". The round-aware tests elsewhere already check that a round change clears the notice and keeps the entry. Here I only need the benchmark to build and to keep loads counting each tick in this case.